Several source files have lines longer than the project's 80-column limit, and wrapping across the code base is inconsistent. Some long string literals and brace initializers are hand-wrapped in a style no formatter would produce. That makes the code awkward to read side by side, and it makes the formatter produce noise whenever someone touches these areas. The submission-discovery code, the case-file parser and the report writer should be brought into line with the formatter's output. Behaviour, messages and output must stay exactly as they are.

The submission-finding code has lines past 80 columns. The loop in RunFileCommand skips blank lines in the run file on one long line, and the push_back that turns each word into a folder path when it exists is also one long line. So is the push_back in FindSubmissions for a plain executable entry. Other spots are under the limit but wrapped oddly. The return in IsExecutable breaks in the middle of the comparison against perms::none. The problem_en and problem_hu assignments in FolderEntry hang the string continuation off the equals sign. The not-executable entry in FindSubmissions packs name and empty command on one line, then the two messages.

I am running the project's clang-format style over the file rather than fixing only the lines that overflow. If I hand-trim just the overflowing lines, the oddly wrapped spots stay, and the next person to edit nearby gets unrelated reflow in their change. With a formatter pass, the IsExecutable return splits the permission mask inside the parentheses and keeps the comparison against perms::none on its last line. The long assignments break after the equals sign. The braced Entry initializer for the not-executable case puts one element per line once it no longer fits. The same pass belongs in the parser, where the not-possible condition message is wrapped oddly and the not_possible push_back overflows. It also belongs in the report writer, whose CSV quoting, run-id building, HTML section and table header all run long. I should still look for any other file the formatter would touch, so the tree ends up uniformly formatted.

The main risk in reformatting string literals is changing their text. Adjacent literals concatenate, so moving where a line breaks is harmless as long as no literal is split, joined or altered. I have to confirm that the English and Hungarian problem texts keep their exact spaces at the ends of fragments, such as "set one " before "(chmod +x)". I also have to check that the Hungarian accented characters survive byte for byte. Operator precedence is not touched, because only whitespace moves.

For tests, the existing ones should pass unchanged, since nothing observable changes. The useful checks are that the problem messages for a folder with no executables and for a non-executable file match their exact English and Hungarian strings. The command from a run file should still resolve words to paths inside the folder when they exist. A formatter check in the build, if the project has one, would pin the layout itself.